An image whose colour space carries alpha but has no colour model of its own (CMYK or CMY with an opacity, YIQ, RGBK, YIQK, whether the alpha is plain or premultiplied) does not decode as it should today. Such images now reach us, for example JPEG 2000 files with inks plus an opacity. The decoder should report them as multiband with alpha, with all their bands, and a decode should return every band exactly as stored. That must hold inside the image and in scenes that reach past its edges.

In `HCDtImageStageBase::initFromStage` the colour model comes from `colorSpaceToColorModel`. Before the call, a premultiplied alpha is folded into plain `HCI_CS_ALPHA`. That works for spaces that have a model with alpha, like RGB. For CMYK|alpha, CMY (0x302, the value the JPEG 2000 tests call kCMY) with alpha, YIQ, RGBK or YIQK with alpha there is no such model, so the lookup probably gives `HCV_CM_NONE`. The decode engine then has no sensible way to lay out the bands. The test describes the possible failures: band 0 repeated, or the colours masked while their alpha is dropped.

I could add a model for each of these spaces, but the rest of the system has no use for them. The JPEG 2000 decoder tests already expect `HCV_CM_MULTIBAND_ALPHA` for exactly these files, and exports treat such images like any other multiband image with alpha. So the smallest consistent fix is a fallback: when the space has any alpha flag and the lookup gives `HCV_CM_NONE`, use `HCV_CM_MULTIBAND_ALPHA`. I keep this to spaces with alpha. A plain CMYK without alpha stays as it is, because I have not checked what it should become and it is outside this need.

The engine test should cover these spaces: CMYK with plain and premultiplied alpha, CMY and YIQ with alpha, RGBK with premultiplied alpha, YIQK with alpha. For each it should check that the model is multiband with alpha and that the band count is 5 or 4 as the pixel says. It should then decode a uint8 request and check that every sample equals the source ramp with no masking. It should do this once for the exact image and once for a scene reaching two pixels left and one above past it. The edge case that matters is the premultiplied flags, which go through the same fallback.